The hostile-peer tests spend two separate cases, and a helper struct, on one idea: a reply that trickles in slower than its deadline ends with a failure, while a slow reply that still fits arrives whole. One case covers the handshake reply, the other the text reply. Each starts its own simulated projector on its own loopback address and builds its deadline clock differently. I want both trickling-reply checks in a single test that uses one projector and one deadline clock. Both behaviours must stay pinned, with less setup to read and keep in step.

Today `TricklingHandshakeReplyEndsAtItsDeadline` starts a projector on 127.84.9.1 with a 20 ms trickle. It wraps a `CManualClock` in the `SteppingClock` struct, whose only job is to call `SetAutomaticStep(1000)`, and it expects `Authenticate("")` to return -1. The next test starts a second projector on 127.84.9.2 with no trickle and authenticates normally. It then sets `trickleInterval` through `Faults()`/`SetFaults()` and checks that a slow but timely reply arrives and that a reply past its deadline ends with an empty value and a result of 0. `CommandLinesWithControlBytesAreNeverSent` takes 127.84.9.3. The two trickling tests share most of their premise but not their setup.

I'll fold the handshake check into the end of the text-reply test and rename it `TricklingRepliesEndAtTheirDeadlineAndSlowButTimelyOnesArrive`. That test already owns a projector and a `CManualClock`. A second `CProjectorLink` can connect to the same projector with the same `deadlineClock` and expect `Authenticate` to fail. This makes `SteppingClock` redundant, so it goes. The explanation of why the deadline wins moves into a comment above the test. That comment covers both the 16-byte handshake and the 17-byte text reply at 20 ms per byte, against five seconds on a clock that advances a second at every reading. I prefer this to keeping two tests with a shared fixture, because a fixture would add structure for a single use.

Order matters. The handshake has to come last. Only by then has the middle of the test, which I still need to reread, put the trickle and the clock stepping in place for the late reply. The first link has to authenticate before any fault or stepping exists, or the setup itself would time out. I also need to confirm that the simulated projector accepts a second connection while the first link stays open, and that the faults in force at that point still trickle the handshake reply slowly enough.

With one projector fewer, the addresses shift. The merged test keeps 127.84.9.1, and the control-byte test moves from 127.84.9.3 to 127.84.9.2 so the numbering stays dense. The merged test should still pin all three outcomes: the timely slow reply arrives, the late text reply yields "" with result 0, and the late handshake makes `Authenticate` return -1, all on the one shared clock.